A window created before an earlier window's run ended draws in that older GL context again. The shared program is then rebuilt for it, and the existing program is dropped. Drawables should get a working program in whichever context is current, without needless rebuilds or deleting names that belong to another context.

Right now SharedProgram holds one Program and the glContextGeneration it was built for. When get() sees a different generation, it builds a fresh program, releases the old one without deleting it, and records the new number. This works only if contexts come strictly in order. If a window made earlier draws again in its older context, the generation switches back. get() then rebuilds yet again and forgets the program that was built for the newer context. Switching back and forth leaks a program on every switch and keeps rebuilding.

So I'll keep one program per context number, stored as a small vector of pairs with a linear search, since there are only a few contexts. get() returns the entry that matches the current generation, or builds and appends one. Programs from other contexts must never be deleted here, because their names would hit the current context. The destructor therefore releases every entry, not just one. A test should switch generations back and forth and check that each context gets its own program exactly once.